Settings and data handling has several rough edges on Linux. Without a usable home folder the program quietly falls back to a shared folder (/tmp), which it should never do. A failed settings write says only "Unable to write to" plus a path, with no reason. When the station folder cannot be made, the reported cause is misleading. A date mask with a backslash or ".." can name folders, including ones outside the data folder. Paths and display text are also mixed between UTF-8 and Windows-1250.

Wanted: the program refuses to start without a private settings place and gives a clear reason. Errors state their real cause. Masks stay inside the data folder, and paths stay UTF-8 while text stays Windows-1250.

Today the helper HomeFolder takes $HOME, else the account's passwd entry, and as a last resort returns "/tmp". AppDataFolder then builds ~/.config under whatever came back. Settings and data could therefore land in a shared folder with no warning. I will make the home lookup return empty rather than /tmp. I also want a check the program can run at startup, SettingsFolderProblem. It passes when XDG_CONFIG_HOME is absolute, because the XDG rules ignore a relative value, or when the home is an absolute path that is a real folder. Otherwise it returns a Windows-1250 sentence saying what is missing. I am refusing to start rather than trying a guessed fallback because the data is meant to be private. I also want an overload that takes the three raw values, so tests can cover unset, relative and non-folder cases without touching the environment.

For errors, IniWriteError gains a reason. WriteIniString first creates the station folder and, if that fails, throws with the system's reason for the folder. That way the user sees "permission denied" rather than a vague missing-file message. UnsentFileName likewise creates the data folder and reports "<folder>: <reason>" through an optional out-parameter. The optional parameter keeps existing callers unchanged. The test with an unwritable station folder has to run as a non-root child, because root may write anything.

DataFileName has to convert the mask text to a path with TextToPath and then walk its components. A ".." segment must throw a runtime_error before anything is created. Legitimate sub-folders are made as needed. Tests should pin down three cases: a nested mask succeeds, two escape masks are refused with nothing created outside the data folder, and the log stays modified.